Close to a mixture's critical point, TPFLSH sometimes returns two-phase splits that are not equilibria. The successive substitution for the split stops at a loosened tolerance while liquid and vapour fugacities still differ by about 1e-4 to 1e-2, and the result is reported as a valid split. The quality then jumps between neighbouring states, for example 0.14–0.39 among 0.50–0.57 for co2+nitrogen near 273 K and 11.5 MPa, and 0.54 among 0.39–0.46 for the 10-component natural gas near 222.5 K and 8 MPa. Near-critical splits should satisfy equal fugacities, vary smoothly along a line of states, and be consistent with PHFLSH.

Right now, when the split's successive substitution struggles near a critical point, it accepts a loosened stopping criterion. Whatever comes out at that point is passed back from TPFLSH as an ordinary two-phase answer with ierr 0. These states are legitimately two-phase. The trouble is that x, y and q are a partially converged iterate and not the equilibrium, so q lands off the smooth curve that the surrounding states trace. The existing test earlier in this suite only checks that near-critical splits are found and labelled. It probably never checks that they are equilibria, which is how this slipped through.

The fix belongs in the flash. Near the critical point it should keep converging until the fugacities agree, whether through more substitution, an acceleration step or a switch to a Newton solve, rather than settling for the loose tolerance. The alternative of treating an unconverged split as an error or as single-phase is wrong here, because these states really are two-phase. It would simply trade one wrong answer for another. I still need to check what the split routine does when the tighter solve fails, so that it returns an error rather than a half-converged split.

To pin the behaviour down, I want a parameterised test over short lines of states rather than single points, because the symptom is a discontinuity. For co2+nitrogen there are three isotherms at 272.25, 273.0 and 273.75 K, stepping 100 kPa from 11500 kPa, plus one isobar at 11600 kPa stepping 0.25 K. The 10-component gas gets an isobar at 8030 kPa from 222.5 K in 0.1 K steps and an isotherm at 222.79 K from 7955 kPa in 25 kPa steps.

At each state the test requires:
- ierr is 0 and q lies strictly between 0 and 1, so the state is genuinely split;
- mixtest::fugacity_mismatch is below 1e-9;
- q differs from the previous state's q by less than 0.03;
- PHFLSH at the same P with the returned h gives back T within 1e-6 K.

The round trip matters because a non-equilibrium split gives an enthalpy that no real state at P has. The test relies on mixtest::fugacity_mismatch and mixtest::setup existing in the shared helpers. If fugacity_mismatch is not there yet, I have to add it alongside.